When the output is padded, the borders are filled with video-range black no matter what range the encoder works in. Full-range encoders such as motion JPEG then get borders that show as dark grey instead of true black. Padding should be genuinely black in whatever range the output stream uses.

In ConvertPicture, when os.bPad is set, the frame is first cleared with av_image_fill_black, and the range is always AVCOL_RANGE_MPEG. That was fine while every output was video-range. The setup code in OpenCodecs now records whether the encoder takes full-range YUV. It does this by passing vc->pix_fmt to IsFullRangeFormat, whose answer is stored in OUTPUT_STREAM::bFullRange and which gives back the video-range twin format for the scaler. So the scaled picture is in full range, and the black fill has to agree with it. Otherwise the padding comes out lifted to grey. The smallest fix is to choose AVCOL_RANGE_JPEG when bFullRange is set and keep MPEG otherwise. I prefer that to looking up the range again from frame->format here, because bFullRange already holds the decision and both places then stay in step.

The error path after the fill stays the same. A test should encode padded MJPEG output, decode it, and check that the border luma is 0 rather than 16, and that a video-range codec still pads at 16.